In the track editor's map view, several options exist but show nothing. In gradient edit mode, the selected gradient's height profile and its points are never drawn, so there is nothing to click on or drag. The "Show Collidable" and "Show Wireframe" choices have no effect. The info text gives no slope or height for the selected point. The map can also come out in the wrong area of the window after the terrain's detail textures are refreshed. The map should draw all of these, so the profile and statue tools can actually be used.

Today draw_map clears the window and then runs terrain_update_detail_textures k_detail_steps times. Those updates draw into the detail textures with their own viewport, and nothing sets the window's viewport back before the terrain, statues and overlays are drawn. The clear and everything after it probably end up in the detail textures' viewport rather than the full window. I'll do the detail updates first, then set krglViewport to width by height, and only then clear. That order means the clear and the map always cover the whole window, whatever the updates leave behind.

For gradient edit mode, the click handling elsewhere already treats the selected gradient's profile as living on the map. Its origin is the gradient's x0,z0. Position along the gradient runs along x, and height goes up the screen as minus z. The drawing has to use exactly the same mapping, or what is drawn and what is picked will disagree. I'll draw a reference line at height zero from the first point's s to the last. Then I'll trace the curve in orange by sampling gradient_height at 256 even steps rather than joining the points with straight lines, because segments may be curved and the insert-on-curve pick tests against gradient_height. The points go on top as squares, and the one at grad_point is brighter and larger. A gradient with no points is skipped. The step loop also guards s1 > s0, so a single point draws only its square. All of this sits inside the existing GL_LINES batch through draw_objects, and only for ED_GRAD_EDIT with a valid grad index.

The mode info gains a readout for the same case: the slope from gradient_slope and the height of the selected point. It is bounds-checked on both grad and grad_point, because a point index can go stale after the points change. That needs sim/sim.h included, which is probably where gradient_height and gradient_slope are declared.

"Show Collidable" is meant for statue placement, so I'll draw it only in ED_STATUES and only when CH_COLLIDABLE is non-zero. For each statue whose shape handle resolves, it draws each collision sphere as a circle seen from above. Each sphere centre is turned by the statue's orientation, whose rows say where the model's axes go, and only the x and z results are kept. The selected statue is drawn brighter. This uses the circle helper inside the same line batch as the other overlays, so it is added to draw_overlays after draw_objects.

"Show Wireframe" is different in kind. It is the models themselves, so it has to use the same model-view as the lit pass, not the flat overlay transform. I'll draw it right after models_end_pass, still inside the block that only runs when there are track objects. It switches to the unlit program with the white texture bound, and turns off depth testing so the lines show through the lit drawing. It also turns off face culling so every edge is drawn. Each statue pushes a matrix built from its orientation and position and calls DrawModelWireframe, skipping models that are not loaded. Unlike the collidable view it is not limited to one mode, only to CH_WIREFRAME being on. Whether draw_overlays restores the state it needs after depth testing and culling are turned off still needs a check.

Tests for the click side belong with the editor tests. For the drawing, the clearest things to pin down are these. The info text shows the slope and height for a selected profile point and nothing for an out-of-range one. An empty gradient or an unresolved shape draws nothing and does not crash. The viewport is the full window when the overlays are drawn.